The invoice-printing tests in this suite (the generated invoice printed to PDF, the warehouse-profile user who must not print, and two copies with the design re-created) are all disabled, so invoice printing goes untested. Their fixture writes sale lines for an article code that does not exist in the article table, and every line carries the same code whatever it describes. The lines should point at real articles, at least two different ones, like real data would. With that in place, all three tests should run again and pass, so invoicing and printing are checked once more.

The fixture creates one customer account and two delivery notes, each with a header in CabVentas and a few lines in LinVentas. Every line is written with the article code 'ART1', and its denomination comes from a name in the loop. No row in Articulos backs that code. The three printing tests, DISABLED_ImprimeLaFacturaGenerada, DISABLED_AlmaceneroNoImprime and DISABLED_DosCopiasConElDisenoDeNuevo, are switched off by their prefix. Invoicing and printing probably read more than the line's own copy of the data, so lines pointing at a missing article are a weak basis for a printed invoice. Another fixture in this batch now syncs a document's names from Cuentas and Articulos, which suggests the article table matters to printing. I still need to check exactly which lookup fails.

I could remove the article reference from the lines, or make the printing code tolerate a missing article. Both would test a setup that real companies do not have, and changing production code to suit a fixture is the wrong direction. So I seed Articulos with two real rows, ART1 'Tornillo de 1 mm' and ART3 'Tornillo de 3 mm', inserted right after the account. The line whose amount is 50 uses ART3, and the rest use ART1. That gives the invoice more than one article, which is closer to real data and makes a mix-up between lines visible in the output.

The format string needs care. The line insert now has six placeholders, with the article at %4, the name at %5, and %6 used twice for price and amount. After the first two single arguments fill %1 and %2, the multi-argument arg call fills %3, %4 and %5 in order with the period, the chosen code and the name, and the last arg fills %6. %2 also appears inside 'B0000%2' and is filled by the same call. If I got the order wrong, the name would silently land in Articulo. The chosen code is wrapped in a QString so the multi-argument overload is selected. The names in the loop should contain no quote or percent sign; I will check them before relying on this.

With the fixture fixed, I remove the DISABLED_ prefix from the three tests without changing their bodies. They should then pin down that the PDF is produced and a capture is copied, that the Almacenero profile still invoices (Documento 2 gets F00001) without printing, and that CopiasFacturas = 2 gives two copies with the design re-created. Other suites being re-enabled alongside, such as periodic invoicing and the order prints, need their own fixes. Those are separate from this file.